On small screens, such as a 1920 x 1080 laptop at 200% scaling that leaves 960 x 540 for the window, the main window is fitted to the screen. The panes below the preview then get squeezed shorter than they are at the least designed window height of 612. Their controls crowd together or get cut off. What is wanted is for those panes to keep their designed height and scroll when the window is that short, while the window still fits, stays centred, and keeps its bottom row in reach.

FitToScreen already shrinks and centres the main window on small work areas, and the existing test checks that it fits inside the 1366 x 736 and 1024 x 570 areas, also with a 30-pixel offset. It checks that the centre is within a pixel and that the bottom row can be reached. Nothing checks what happens to the pane area under the preview, pcMenuDesignEtc. When the window gets shorter than its designed 612, that area probably takes up the lost height and compresses what it holds.

My plan is to put the center content into a scroll area. The main form's class gets a scbCenter QScrollArea next to pnlCenter. Once the window falls below the designed height, pcMenuDesignEtc keeps its natural height and the content scrolls instead of shrinking. Shrinking only the preview instead would still fail at 960 x 540, because there is too little room there. Lowering the window's minimum height would not help either, because the window then no longer fits the screen. The layout code that builds pnlCenter still needs a look so the scroll area wraps the right part. The bottom row must stay outside the scroll area so it remains reachable.

The test should measure the reference height instead of hard-coding it. I fit a window to an area of 812 x 612 plus the frame room from WindowFrameRoom, assert that its height is 612, and record pcMenuDesignEtc->height(). Then I add 960 x 540 to the list of areas. For every area I expect the pane to be at least that tall, and I keep the existing checks on containment and centring.